After changing the font in the Font dialog, the article view loses the reader's place: the text is re-laid out and the reader ends up somewhere other than the passage they were reading. The font change should keep the same spot in view and then redraw the window.

Right now ChooseFont runs the font dialog and, if it returns 1 and an article view exists, calls SetViewFonts on gApp.articleView. Nothing records where the reader was first. New fonts change how rows wrap, so the old topRow points somewhere else in the text. Nothing repaints the window here either. The font-size path already had this problem. It saved FirstVisibleOffset and restored it with ScrollToOffset by hand, and window resizing has the same need. So I want one shared helper, KeepingPlace, that takes the view and a callable, and I'll wrap the font change in it instead of copying the offset dance a second time.

I take the view pointer before the dialog runs. I return early if the dialog doesn't return 1 or there is no view. After the fonts change I call RepaintNow(window, kPaintAll) so the new layout and status line show at once. A test should open an article part-way down, change the font through the dialog, and check that the first visible text offset stays the same. It should also check that cancelling the dialog leaves topRow untouched.